Tests locate fixture and sample files through compile-time macros (ORVO_FIXTURES, ORVO_SAMPLE) that are pasted directly into each test. Tests should get these folders from one shared place, so that every test finds them the same way and the lookup can change in a single spot.

Each test now splices the macro into a path by hand. Because the macro is a plain string literal, every site has to adapt it to its own context. The statement window test passes ORVO_FIXTURES concatenated with a literal. Other tests wrap it in std::string or QString::fromUtf8, and the ledger and title tests assign ORVO_SAMPLE straight to a std::string or fs::path. So the knowledge of where fixtures live is spread across many files, and any change to that knowledge touches all of them. I want one small testing support header with functions that return the fixtures and sample folders as std::string, and every test should call those instead.

In this file that means including support/SourceFolders.h and building the card-cp932.csv path from orvo::testing::fixturesFolder(). Since the function returns a std::string, the + concatenation still works. Qt callers need QString::fromStdString. The CSV round-trip test that walks up from the sample folder to fuzz/corpus keeps its relative ".." step. No new test is needed: the existing fixture-reading tests pin this down, because they must still open the same files.